ComputeMACD builds a full-length EMA array for the fast average, another for the slow one, and a third for the signal, then makes a separate pass to subtract each pair. On a million closes that means several large arrays written and read back, so MACD is much slower than its arithmetic requires. I want it to run close to memory speed while returning exactly what the definition gives. That covers leading NaNs, gaps after seeding, short histories that never seed the slow average or the signal, and the existing error when a gap falls inside a seed.

Today ComputeMACD calls ComputeEMA over the whole closes twice and subtracts one result from the other in place. It then runs ComputeEMA over that MACD line for the signal and subtracts again into the histogram array. Each step streams whole arrays through memory, several of them, and the time goes there rather than into the arithmetic. That old structure is also the clearest statement of the definition, so I keep it in the test as ReferenceMACD and compare the new routine against it.

The plan is to run the three averages side by side, one chunk at a time, through a streaming EMA that carries its state from chunk to chunk. The fast and slow outputs, their difference, the signal and the histogram all stay in small stack buffers while they are hot, and only the three results are appended to the output vectors. Fusing everything into one per-bar loop would be the other option, but it loses the vectorisable Subtract over each chunk. The signal also needs to know up front whether it will ever seed. Since a seeded EMA never returns to NaN, the MACD line has values from the slow seed on, so the signal seeds only if the count of closes after the leading NaNs, minus SlowPeriod − 1, reaches SignalPeriod.

The edge cases are where chunking can go wrong. Leading NaNs have to be skipped before seeding. A gap after a seed has to give NaN arithmetic, just as the array version does. State must carry across chunk boundaries, so I put gaps at 511, 512 and 513, at 1024, at the end, and after the seeds. Short inputs must come out NaN until each average seeds. With three leading NaNs, 25 valid closes leave no slow average, 33 give a slow average with no signal, and 34 give the first signal.

The test compares MACD, Signal and Histogram against the reference to 1e-9 for each of those lengths. It then puts a NaN at index 20, which is after the fast seed but inside the slow one, and expects ComputeMACD to still throw "EMA : donnees discontinues pendant l'amorcage". The streaming EMA has to raise that error with the same wording.